During a delta download, if the server sends a malformed block-digest reply, the download fails, but the log shows nothing useful. The I/O error raised for a malformed packet has no message, so there is no way to tell which file was being processed or that the server's reply was the cause. When a block-digest reply cannot be parsed, the failure should report the file's path and say plainly that the server's reply is malformed. People diagnosing a failed update need this. Other failure paths, such as an unexpected packet kind or a server error code, should behave as they do now.

In DeltaDownload::FetchDigests, the loop sends a block-digest request for up to `wanted` blocks. It then calls client.Receive with a size bound of ReplyOverhead plus `wanted` times BlockDigestSize, rejects anything that is not a BlockDigests reply with a logic_error, and passes the packet to protocol::ReadBlockDigestReply. That call returns a variant holding either an aus::error_code or the digest reply. If the packet is truncated or otherwise malformed, either Receive or the reader probably throws protocol::IO_Error. That error has no message, so what reaches the log cannot be tied to a file or to the server.

I plan to move the receive, kind check and parse into a small helper in the anonymous namespace. It takes the client, `wanted` and the file path, and returns the same variant. Only protocol::IO_Error gets caught inside it, and it is rethrown as a std::runtime_error that names the path and says the server's reply is malformed. The logic_error for an unexpected packet stays outside that catch, so it behaves as before. The error-code branch is also untouched: FetchDigests still throws aus::UpdateError with the code. I could catch the error in FetchDigests itself, but then the try block would also cover Send and the checks after it, and a send-side IO_Error would be wrongly blamed on the server's reply. A helper keeps the catch as narrow as the operation it describes. Since `read` is now const, I need to check that later uses only read from it and never move out of it. The file also needs includes for IO_Error.hpp and <variant>.

Tests should cover four cases. A reply that fails to parse should produce a runtime_error whose text contains the file path and the word "malformed". A reply of the wrong kind should still produce the logic_error. A server error code should still produce UpdateError with that code. The normal multi-chunk path should still return every digest.